The sources do not follow one consistent layout. The same file can have trailing comments separated from the code by two spaces in one place and one space in another, and long initializers, lambdas and stream chains are wrapped by hand in different ways from file to file. I want the whole tree brought into line with the project's formatting style, with no change in behaviour, so that future diffs only show real edits and reviews stop catching on spacing.

In this file, the lock-directory table is split over two lines in a hand-made layout. Trailing comments on Holder::named, Holders::byTarget and the continue inside scanHolders sit two spaces after the code. The other files have the same drift: hand-wrapped QTest::newRow chains, constructor initializers on one line, multi-line lambdas that would fit on a single line, and comments after enum members padded to form columns. The formatter config probably calls for one space before trailing comments, a wider column limit, leading commas in initializer lists and aligned array items. I am applying it across the tree in one pass rather than fixing files by hand, so the result can be reproduced by running the tool again.

This is whitespace and wrapping only. The kLockDirectories table keeps the same eight paths in the same order. Comment text does not change, and no tokens are added or removed. The check is that the project still builds and the existing tests still pass. A second run of the formatter over the tree should change nothing, which I would like CI to enforce so the layout does not drift again.